The converter only understands code page 437. A BDF whose charset names another code page, such as KOI8-R, is refused. PSF output has only a /1 switch for version 1. Users need to name the font's code page (437, 737–869, 1250–1252, KOI8-R, KOI8-U), choose PSF version 1 or 2 explicitly, and get accurate help and error texts for these choices.

Today GlyfConvTexts carries a syntax line offering only [/1] and [/O]. The help says /1 writes PSF version 1, and /O takes "code page 437 codes as they stand". The refusal text for a source that is neither Unicode nor CP437 names 437 outright. With code page support coming in (/CP:nnn, plus BDF charsets that name a page being read in that page whatever /CP says), these strings become wrong. I'm rewriting the syntax line to list [/CP:nnn] [/PSF1|/PSF2] [/O]. The help gets a line listing the supported pages. It also says that without /PSF1 or /PSF2 the version is 1 where it fits. /O is now worded without any page number. The "neither in Unicode nor in a known code page" error is generalised the same way.

The GLYFPSF texts need the same /CP:nnn and /PSF1|/PSF2 wording so both tools agree. The refusal tests compare the syntax text exactly, so they must match character for character, including the \r\n breaks. Reports tests will now see "for code page 437" on Unicode destinations. A test should check that KOI8-R BDFs convert both with no option and with /CP:852. It should also check that a charset naming no known page, such as ISO8859-5, is still refused with status 11 and leaves no output file.